Every drawing command built on the shared drawing-command base has to name a point that follows the cursor, together with its setter index and how it is set once given. Some commands draw the object they build themselves and have no such point, yet they are still forced to invent one. The base should let a command build an object without any cursor-following point, and should then leave the drawing during cursor motion to that command.

Today DrawCmdRow carries movingKey, movingIndex and end. The constructor asserts that movingKey is set. OnCmdDrawCsr always moves the object's point named by movingKey to the cursor once the object is made, and then draws it at once. SetMovingPoint picks between DrawCmdSetPoint with movingIndex and SetPoint with movingKey, depending on whether end is BySetter. So the moving point is mandatory. A command that draws its object its own way, through its own OnCmdDrawCsr, has no honest value to put in those fields.

I will move those three fields out of the row into their own constant struct, DrawCmdMoving, with key, index and end. The constructor takes it as an optional pointer that defaults to null and keeps it by reference, since both are plug-in constants. I prefer this to a null key in the row: it keeps a half-filled row from looking valid, and the row stays about what every command shares. The constructor asserts that a given moving point has a key. OnCmdDrawCsr still draws the cross-hair, and it returns early when there is no moving point as well as when nothing is made yet. SetMovingPoint asserts that a moving point exists, because only such commands call it.

Every existing row has to be split: circle, arc, point, box, and the two line rows, which each get their own moving constant. Their constructors pass the new pointer. The header comments need rewording too. A test should check that a command with no moving point leaves the object alone on cursor moves while still drawing the cross-hair. A second check should confirm that ByKey and BySetter still set the right point.